Finishing a large recording is slow: the final fsync on a written file has to flush nearly the whole file to disk at once, so closing stalls. The file sink should start the kernel writing data out while writing continues, so the final sync only waits for the last few chunks.

FdSink writes each call's pieces with writev, keeping track of short writes and EINTR. It doesn't own the descriptor and never asks the kernel to flush. Because of that, dirty pages pile up in the page cache until the fsync at the end, which then pays for the whole file in one go. My plan is to count the bytes the sink has written in a new member, written_, that grows after every successful write. At the end of each call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range that call just wrote. That starts writeback without waiting, which is the point: the writer keeps going. The other option is calling fsync or fdatasync per call, but that blocks the writer and makes the slowness worse.

There are a few edge cases. The offsets come from the sink's own count, so they match the file's offsets only when the sink started at the beginning of the file; I'll say that in a comment. On a pipe or device, sync_file_range just fails, and I ignore the error because this is a head start, not a guarantee. A call that writes nothing is skipped. A test should check that written_ adds up correctly across short writes and that writing to a pipe still succeeds.